Test helper temp_folder() creates a fresh directory under /tmp for each call, but nothing ever removes it, so every test run leaves nettools_test_* folders behind. The folders should be cleaned up automatically when the test process ends, including when tests fork child processes.

Right now temp_folder() calls mkdtemp on a "/tmp/nettools_test_XXXXXX" template and returns the resulting path with a trailing slash, falling back to "/tmp/" when mkdtemp fails. Nobody records the created paths, so they accumulate across runs. Rather than make every caller clean up, I'll keep a function-local static that remembers each folder and calls std::filesystem::remove_all on them in its destructor at process exit, ignoring errors through an error_code. The fallback "/tmp/" must never be recorded, so I only push a path after mkdtemp succeeds.

The subtle case is fork. A child that finishes with exit() runs static destructors too and would wipe folders the parent still uses. So the static records getpid() at construction and only removes folders when the current pid matches. The header comment needs updating to promise removal. A test should check that folders vanish after the process ends and survive a forked child's exit().